Texture lists can name a PNG whose pixel size differs from the width and height given for its row. A smaller picture loads anyway and leaves most of the texture empty. Such a picture should be refused like an unreadable file, with a message giving both sizes, so the mismatch is noticed.

Today loadTextureList zeroes the staging buffer and calls loadPngImage with stagingBytes as the limit. That call probably refuses a picture too large for the buffer, but it takes a smaller one. The texture is then mostly the zeroes from the memset, and a picture with a different width would have its rows land in the wrong places. The row already knows row.width and row.height, so the PNG path can check the header against them before it decodes anything. The raw path stays as it is, since a raw file has no header to check.

The background loader has the same need, so I'm adding one shared helper, loadPngImageOfSize. It reads the header with readPngSize, prints "Couldn't load" with both sizes when they differ, returns -1, and otherwise decodes into width×height×4 bytes. Because it returns -1, the existing read == -1 branch still prints the failure and frees staging. A test should load a list row whose PNG is smaller than the row and expect it to be refused, and load a PNG of the exact size and expect it to load.